During the test pass, every row's folder and name are read and joined into a fresh string just so an error message can name the row, even when no message is ever shown. On large file lists this is waste. Messages should still start with the row's path.

Today RenamePass::testPass pulls FilePath and CurrentName for each row and hands both to Messages::rowUnderWay. CliMessages joins them into row_ on every call. showMessage then prefixes "path: " whenever row_ is non-empty, and rowsDone clears it. Most rows raise no message, so the concatenation is wasted. I'll have rowUnderWay take only the row index. CliMessages will keep a pointer to the FileRows it speaks of, set by speakOf, and an int row_ that is -1 when no row is under way. It builds the path only inside showMessage, and only when both the pointer and the index are set. The test pass also moves the new name into setNewName, which now takes its string by value. Passing the rows on each call was another option, but the interface only knows an index, so registering them once fits better.

runPasses has to call speakOf before the passes. The terminal test must fill a CliRows with a row whose folder is "d/" and name is "a". It registers those rows and then calls rowUnderWay(0). It should pin down that a message shown before any row is under way has no prefix, and that a later one still begins "d/a: " as before. With no rows registered, messages must fall back to plain text.